When a UT server runs a map vote that rewrites ServerPackages at every map change, any ServerPackages= line the installer writes into the game's ini is wiped at the next map change. Clients then never get the add-on, and the run reports success anyway. Today the installer edits the game's ini as usual. In that case it should leave the game's ini alone. For each downloaded package that the vote's config does not already list, it should tell the admin which file and line turn the override on, and where to add the package instead. Packages the vote already names need no note.

Right now, `linesNaming` lists the folders of the game folder whose names start with "System", ignoring case. In each one it reads every *.ini, *.sh, *.bat and *.cmd file, up to a 16 MiB bound, and reports each line that names a token as a whole word. That is the only place this file scans a server's System folders. Nothing asks whether one of those configs takes ServerPackages out of the game's hands. MVE-style map votes do exactly that: they set bOverrideServerPackages=True and keep their own MainServerPackages= list. On such a server the install run writes UnrealTournament.ini and the edit silently disappears.

I need a second scan over the same folders, this time looking only at *.ini files, for that switch. I don't want to copy the directory walk, the "System" prefix check, the bounded read and the line split a second time. So I'm pulling them out into a small helper in an anonymous namespace. It takes the glob patterns and a callback, and calls the callback with a "System64/Foo.ini"-style relative name and the file's lines. `linesNaming` becomes one caller of it. Its output has to stay "file line N" with the same file naming, so its existing callers and tests don't notice the change.

The new query, `overrideIn`, returns the first ini in folder-then-name order that has a line matching `bOverrideServerPackages = true`, anchored and case-insensitive, with whitespace tolerated. Taking only the first match is enough to warn the admin. In the same pass I record the first `MainServerPackages=` line of that file and what comes after its '='. A file without that line still counts as an override, with packagesLine left at 0, and the advice then simply omits the "(line N)" part. A file that has MainServerPackages but no switch is ignored, because without the switch the vote doesn't write anything.

I could have made the caller read the vote config itself. Putting `names()` and `advice()` on the returned struct keeps the parsing in one place. `names` splits the list on commas, drops double quotes, trims each entry and compares case-insensitively, which handles entries like `"Named"`. `advice` produces the exact sentence with the file, the switch's line, the package and the optional packages line.

Two other places need to change with this. PackageGuard::advice should return override advice whenever an override exists, skipping packages the vote already names, and should not describe an edit to the game's ini. InstallRun::writeServerPackages should check for an override before building its edit. If there is one, it should only pass the advice lines to the observer and return, leaving the ini untouched. That has to hold for dry runs and real runs alike.

The test should write a System/MVE_Config.ini with CRLF line endings, the switch on line 2, and a packages list that includes a quoted name. Then it should check several things. Installing an unlisted mutator yields exactly one ServerPackages note naming line 2 and "(line 3)". The game's ini stays byte-for-byte unchanged, in both dry and real runs. Installing the package that is already listed produces no ServerPackages note at all. The CRLF endings matter for the anchored `$`. The split on '\n' only works if `textOf` removes or normalises the '\r', or if the trailing `\s*` absorbs it, so that is worth confirming.